The data set's lists of all instances of a type (getAllIfcElement, allOf<T> and the rest) come back as references to live internal vectors. A caller holding one sees it change under it whenever an instance is created or removed, and that includes edits made on another thread while it is still iterating. Readers need a list that stays as it was when they took it and keeps its instances alive while they hold it. Lists asked for after edits must still reflect those edits.

Today allOf<T> takes the recursive mutex, builds the typed list on first use, and returns a reference to its items vector. The getAllIfc... helpers forward that same reference. The lock covers only the lookup and the first build, so a caller iterating the reference races with any later create or remove. This test leans on exactly that behaviour: it binds `auto&` to elements and walls, makes a wall and a door, removes 21 and 22, and expects the old references to show the new keys. Once lists become snapshots that stops holding, so the test has to change along with the accessors.

I'm having allOf return a small read-only Snapshot that holds a shared_ptr to a const vector, with copy-on-write in the typed list whenever a snapshot is still held. Copying the whole vector on every call would cost too much for large models. Callers that wrote `auto&` have to switch to `const auto`, because binding a non-const reference to a temporary won't compile. The unit converter's project lookup and the peer test need the same edit, and probably other callers do too. The Snapshot keeps begin, end, size, empty, front and operator[], so most uses stay as they are.

For the test I'm renaming it to say that snapshots stay put. After the edits it should read fresh lists from m_dataSet, getAllIfcElement giving 20, 23, 24, 60 plus the new wall and door, and allOf<IfcWall> giving 20, 60 and the wall. The earlier elements and walls should still give their original keys, 20 through 24 and 60, and 20, 21, 60. That pins down both sides: new reads follow the edits, and old snapshots, including the removed 21 and 22, are left alone.